When registration fails without a response, for example because the registrar has gone quiet, the status shows only a bare system error string like a timeout message. It does not say which server was involved or when the app will try again. A failure with a SIP response code is also silent about the next attempt unless the server sent Retry-After. Users need a status that names the failure in plain words and says how long the next automatic attempt may take. Registration should also come back on its own once the server returns.

Today registerResponse builds the reason one of two ways. With a message, it uses the status code and phrase. Without one, it uses strerror of err, falling back to EPROTO. It only adds a timing note when RetryAfterSeconds finds a Retry-After. In every other case the stack retries at its own pace and the status says nothing about when. The errno text is also poor for a user, because "Connection timed out" does not say which host was involved.

I plan to turn the common errors into sentences that name the gateway host. ETIMEDOUT becomes "no answer from host", EDESTADDRREQ covers a name that resolved to no address, and ECONNREFUSED becomes "host refused the connection". Any other error keeps strerror. When there is no Retry-After, I append "again within N s", where N comes from a failure counter kept on the engine. I need a new registerFailures member that counts failures in a row and is reset to zero on any 2xx. The bound starts at 60 s for one failure and doubles each time, capped at 1800 s. It is meant to match the stack's own backoff, and I should check that against the stack, since the status only claims "within". I also want to compute the 401/403/407 check once and reuse it for the prompt.

Tests need updating. The wrong-password case should now expect "401 Unauthorized (again within 60 s)". A new test should stop the registrar, wait for "no answer from 127.0.0.1 (again within 60 s)", then restart the registrar and check that registration comes back without anyone acting.